When a capture's OVERALL path is a FIFO with no reader yet, the capture hangs before recording starts. SIGINT or SIGTERM sets the stop flag, and the run then ends as a plain usage/IO failure rather than as the signal would end it. After a recording ends on a first signal, saving it into a slow FIFO reader should also not be cut short by that same signal. Only a further signal should end that wait. Once the wait is ended, the recording should be kept elsewhere.

Right now RunCapture opens the overall file and checks that the piece files can be written before the session starts. If either step fails it returns FinishCapture with kExitUsageOrIo. With the new non-blocking FIFO handling, a stop signal that arrives while OVERALL waits for a reader makes that open fail, and the exit status then hides the signal. My plan is a small lambda, refused, used for both failure paths. If the stop flag is set, it asks options.stopSignal which signal set it, falling back to SIGINT when no callback is given, and it exits with platform::ExitStatusForSignal. Otherwise it keeps kExitUsageOrIo. Doing this in one place keeps both paths consistent. I do not thread an error code back from Open. I check stop instead, because a stop during that window is exactly what ends the wait. RunSend gets the same treatment for stalled input files. This needs <csignal> for SIGINT.

The second concern is the end of the recording. loop.Run() returns because stop was set, and the waits in the platform layer would then treat that same signal as ending every later write to the FIFO. Calling platform::WaitsEndOnNextStop() right after the loop sets the count of signals taken so far as held, so only a later signal interrupts the save. Tests should cover three cases. A signal during the OVERALL open should give the signal's exit status, and SIGINT's status when stopSignal is unset. A normal open failure should still give kExitUsageOrIo. A slow FIFO reader after the first signal should still receive the whole recording.